The source tree is not formatted consistently. Some lines run past the column limit, short switch cases are spread over several lines, and includes are out of order. In this header, two declarations are wrapped badly. The whole tree should match the project's formatter so reviews only show real changes.

In this header, the declaration of machineCode sits on one line that runs past the column limit. In operatingSystemText, the second default os-release path, "/usr/lib/os-release", is continued on its own line but not aligned under the first element of the brace list. Neither declaration changes meaning. The default arguments, kSysClassNet, kMachineIdFile and the two os-release paths, stay exactly as they are. Only whitespace and line breaks move.

I am reformatting the tree with the formatter rather than fixing lines by hand. That means machineCode breaks after its first parameter, with the second aligned beneath it, and the os-release continuation is aligned under the first element of its brace list. The other sources get the same pass: single-line case labels, sorted includes, and rewrapped calls. Because nothing in behaviour changes, there is no new test to write. A clean build and the existing suite passing unchanged are enough to confirm the pass.